InsertGap can fail partway through, for example when the disk fills while the tail is being moved. When that happens, the stream is left grown, with part of its tail copied to the new place and the rest still at the old place, so the caller's data is corrupted. On failure the stream should be back to its original size and content, and the error should still reach the caller.

Today InsertGap calls SetSize(size + count) first. It then moves the tail from the end in whole ShiftBlockSize blocks, working backwards, and finishes with the remainder block at position. Nothing guards these writes. If one throws, the error escapes with the stream enlarged and the last d blocks already written at their shifted offsets. I will keep a counter, moved, of the tail bytes that are already in place, updating it after each block write succeeds. The moves run inside a try block. In the catch I copy those moved bytes back down with a small front-first helper, MoveDown. Front-first copying is correct here because the target lies below the source, so each chunk reads before that region is overwritten. Then I call SetSize(size) and rethrow. The moves back only touch space that is already allocated, so a full disk should not stop them. Any error during this rollback is swallowed, so the original error is the one the caller sees. If the first block fails, moved is 0, and rollback is just the shrink.

The test needs a stream that fails exactly one chosen write. It uses 200000 bytes with a gap of 10 at position 1000. Write 1 fills the stream, writes 2 to 4 are the three block writes, and write 5 is the remainder's write. For each of these, the test should pin down that InsertGap throws TError and that the data afterwards equals the original bytes.